Restoring a saved sign-in at startup does not cope with every way the service can fail. A server that accepts the connection but never answers can leave startup stuck on "loading", and an oversized answer is read without limit. When the answer arrives but cannot be used, the message does not say why. In every such case the saved token should be kept and the app should settle to signed-out with a clear message. That message should separate "could not reach the server" from "the server answered badly" and include the specific reason. Only an explicit rejection from the service should forget the token.

Today `bootstrap` on the auth model loads the token from the keychain, asks the service for `/auth/me`, and ends in `unauthenticated` whenever that fails. The existing table test covers four outcomes. A 401 forgets the token and keeps the earlier message. A 500 keeps the token and shows the service's error text. A malformed user record keeps the token, and the test only checks that the message starts with "The server could not restore your session", so it says nothing about what was wrong. An unreachable host shows "Could not reach the server (". Nothing covers a server that never replies, an answer that is far too large, or a base URL that is not HTTP at all.

These gaps matter because startup waits on this call. If the request never completes, the model probably never leaves `loading`. An unbounded body is also a problem when the client is only meant to read a small JSON record. In each case the rule should stay the same: keep the token, show a message, and end unauthenticated. A user should not be signed out just because the network or the service misbehaved once.

I want to put the limits in the client rather than in the model. The client gets a transfer timeout that can be adjusted (`setTransferTimeout`) and a maximum answer size (`AuthClient::kMaxAnswerBytes`). It turns each failure into an error the model already knows how to phrase. A stall is treated as a transport failure, so it reads "Could not reach the server (", the same as an unreachable host. An oversized body, an unparseable record and a non-HTTP reply count as answers that cannot be used. For those I wrap the client's own text inside the existing "The server could not restore your session (…)" message: "The server's answer could not be read (user.username is missing)", "The server's answer is too large." and "Bad server response". I could instead add a dedicated size check or timer inside the model, but then every other caller of the client would lack the same protection.

There are edge cases. The size limit has to count the whole body, not just the record, so the test pads a valid user with a string as long as the limit itself. That makes the total strictly larger even though the user part parses fine. For the stall case the test needs a scripted answer that never arrives, which means the test server needs a `never()` answer marked `silent`. The timeout is lowered to 300ms only for that case and kept at 10s for the others, so slow machines do not turn a real answer into a false stall. The "not http" case points the base at a local directory holding an empty `auth/me` file. That makes the client get a reply without any HTTP status, and that path has to map to "Bad server response" and not crash.

The test server, `ScriptedAnswer`, and the client's error wording probably all need work alongside the model. I should also check whether the client's error text for a missing field really names `user.username`, since the test will pin that exact string.

The test itself becomes a table with a base URL per case and `QString` messages built from a shared prefix. An empty message means "kept", meaning the earlier message stays. For every case it must pin the sequence loading then unauthenticated, the keychain state, the message prefix, and that the model is not left polling.